The export test for the program heading skips itself whenever the temporary folder does not name a host other than VORAX. The heading band then goes unchecked on most machines. Its comment also describes the rule wrongly: it says the host comes from the folder's initial rather than its name. The test should run everywhere and check the right outcome for whichever host the temporary folder gives.

Today TheHeadingNamesTheProgramOfTheCurrentDirectory calls determine_host on the temp directory's path. When the program_label comes back "VORAX:" it calls GTEST_SKIP, and otherwise it expects the top band of the two exports to differ. The host comes from the name of the top-level folder, not its initial, so a folder under /tmp usually resolves to VORAX as well. On such machines the test skips, and nothing is checked: neither that the band matches when the hosts match nor that the rest of the picture is unaffected. The comment about /tmp giving TAVELS is wrong, and it probably led to the skip.

Rather than skip, I record whether the temp folder names another host, in other_host. The expectation becomes that the band differs exactly when other_host is true. The band is then checked, in whichever direction applies, wherever the test runs. An equal band is the proper outcome when both runs land on VORAX, and a differing one is proper when the hosts differ. The check that everything below the band (480 / 8 rows down) is identical stays unconditional. The comment should state the real rule: "/" gives VORAX, and so does a temporary folder unless its top-level folder is named after a host.